Under a dark desktop palette, the member list becomes hard to read. It keeps its forced white background but takes light text from the palette, so member names nearly vanish. The list should always show dark text on white, with or without grid lines, whatever the desktop theme.

Today the member list's look is set in three places: at construction, in ShowFileInfo and in ClearFileInfo. Each call to setStyleSheet pins the QTreeView background to white. None of them sets a text colour for unselected items, so the item text falls back to the palette's Text role. On a dark palette that role is white, which leaves white on white. Adding the colour to each string in place would keep three copies that can drift apart. I would rather give MemberView one method, ShowGridLines(bool). It sets the gridLines property and one of two style sheets, and both sheets carry "color: black". The grid-line sheet keeps its palette-driven selection colours, so selected rows still follow the highlight. The three callers then reduce to calls to that method.

A test should install a dark application palette and then start the window. It should polish LvwMembers and check that the widget's resolved palette has a white Base and a black Text. Afterwards it should restore the original palette so later tests are not affected.